The fuzz target's entry point has a wordy header comment and includes <cstdint> only to spell its byte pointer type. It should read more simply. It must still link as libFuzzer's entry point and check the same property on every input.

Today LLVMFuzzerTestOneInput takes a const std::uint8_t* and its size. That type is the only reason <cstdint> is included. The bytes are reinterpret_cast to const char* at once to build the std::string_view that goes to kvpm::fuzz::CheckProperty. Declaring the parameter as const unsigned char* lets me drop the include. The function is extern "C", so its symbol carries no parameter types. On the toolchains libFuzzer supports, uint8_t is unsigned char, so the declaration still matches. I prefer this to taking const char* directly, because the parameter should still say it holds raw bytes. std::size_t probably still comes through <cstdio> or <cstdlib>, and std::string through fuzz/Properties.h. Both are worth a quick check. The comment shrinks to two lines that say the same thing: the target checks KVPM_PROPERTY on every input and aborts so libFuzzer keeps the input.

The replay test gets the same tidying. Its comment moves onto the test, the loop variable is renamed, and its <string> include is dropped. I need to confirm std::string still reaches it through Properties.h. I also need to confirm that streaming the directory entry itself, not its path, into the failure message compiles. What should stay fixed is behaviour. The fuzz binary still builds and aborts on a broken rule. Every kept input under the fixtures' fuzz directory still gives an empty string from CheckProperty for its target.